Alerts from a failed database connection or statement show only our fixed text, such as the step that failed. They never give the driver's own reason, so a user can't tell why a file wouldn't open. Alerts should keep their present first lines and add the driver's reason beneath them. Tests should still pass when that extra text appears.

Today the server-URI test for a failed login compares `messages.front()` exactly against "SQLDriverConnect(connection to the database) \nError, in the set_column_names". Once alerts carry the driver's reason on further lines, that exact match breaks. The reason text depends on the driver and on the database file or server, so I can't write it out in full here. The other open and address tests have the same problem. I'll give them all one shared helper, `testsupport::alertsSayWhy`, from AlertReasons.h. It checks that each alert starts with the expected text and then goes on to give a reason. Loosening the test to a bare prefix match would let an alert with no reason slip through, which is the thing I want to catch.

This test still needs `ASSERT_FALSE(messages.empty())` before it reads the first message. The loop that checks no message contains the wrong password stays as it is. That loop now matters more, because the driver's reason text could echo parts of the URI. The trace check stays too. Pinning down the exact reason wording belongs in the data-step tests, not here.